The pre-read and pre-write checks (input, output and kind checks) print their own message on standard error and hand back an exit status. That ties them to command-line use. They should report their outcome as a result value, and each command should decide how to show it and which status to exit with.

Today Desenha_Grafico calls Confere_Saida and Conhece_Arquivo, takes the int they return, and returns it as the exit status. The checks have already printed their one line on standard error by then. The verification header is moving these checks to return a TResultado from comum/erros.h, so the bare `if (int erro = ...)` pattern no longer compiles here. I could keep an int-returning wrapper beside each check. But the header comment now says the command turns the result into its exit status through Relata, so each call site wraps the check in Relata. The early-return shape stays the same, and the gnuplot test and the Abre_Serie handling stay as they are.

The same wrapping is needed in every other caller: export, info, HVAC report, import, and the load/gain viewer, including Confere_Registros and Confere_Sem_Ligacao. Confere_Sem_Ligacao probably needs a look to see whether it also changes type. A test should check that a colliding output path, or an unrecognised file kind, still prints exactly one message and exits with the same status as before.